A whole file is currently read by the same loop that reads only a file's first lines, so neither case is handled well. A whole read should take one read call when the file still has the size it had when opened. It should also keep reading to the end if the file grew, and that logic should be reusable by other callers. A bounded read should still stop soon after its last wanted line.

Right now readLeading picks a buffer step from maxLines. With no limit it allocates the size hint plus one, with at least 4096 bytes; with a limit it uses 64 KiB. The newline scan is guarded by maxLines > 0, so the unbounded case just runs through the loop without counting lines. Whole-file reading is a general job, so I move it into RegularFile beside read and sizeHint, where other callers can use it too. readLeading then hands off at once when maxLines < 0.

After that hand-off, the remaining loop only serves bounded reads. The maxLines > 0 guard on the scan can go, since zero probably already returns early with cleared bytes. In the whole read, the buffer doubles when it fills. A read that comes back short once the expected size is reached ends it, and a read of zero ends it if the file shrank. Tests should pin down that a whole read returns the exact contents and that a limited read stops at the wanted line count.